TList::Sort is meant to stand up to a badly behaved comparison callback, but today it only guarantees that nothing breaks. The running time is not bounded. A comparison that keeps every partition lopsided, for example one that always answers -1, makes the sort take quadratic time, so a large list with a buggy or hostile comparer can hang the caller. Sort should keep its current behaviour for sane comparers and stay O(n log n) for any comparison function, however inconsistent. That way a bad callback can spoil the order of the list but never the time it takes.

Right now TList::Sort calls QuickSort on the whole range whenever the count is above one. That is a Hoare quicksort with a median-of-three pivot copied out of the array. It loops on the larger side, recurses into the smaller side, and hands small ranges to InsertionSort. Its comment already claims that an inconsistent Compare can only spoil the order: scans stay within the range, elements move only by swaps, and each pass leaves two strictly smaller ranges. That covers correctness and stack depth, but not time. If Compare always returns -1, the median-of-three does nothing useful and each partition peels off only a few elements. The outer loop then runs about n times over ranges of size n, n-1 and so on, which is quadratic.

The standard fix is introsort. I'll give QuickSort a depth budget and have each partition pass use one unit of it. Once the budget reaches zero, the current range goes to a fallback that is O(n log n) no matter what Compare answers. I'll put the check at the top of the while loop, so the loop iterations count against the budget as well as the recursive calls. The larger side that is handled by looping is exactly where the lopsided case burns its time. Each recursive call gets the decremented budget. The budget is about twice the floor of log2 of the count, computed in Sort by halving the count. For a well-behaved Compare that limit should rarely be reached, so sorting probably behaves much as it does today.

For the fallback I'll use heapsort rather than something like mergesort. It needs no extra memory. Every index it touches comes from the heap size alone, so a contradictory Compare can't push it out of bounds. Its comparison count is bounded whatever the answers are. SiftDown stops when the root is not smaller than the larger child. Because the heap size stays fixed during a sift and the child index always grows, the loop ends. I'll call it on the subarray starting at Items + Lo with length Hi - Lo + 1. Ranges below SmallRange never get that far, because the while condition keeps them for InsertionSort.

Edge cases: a list of count 0 or 1 still skips sorting, and the depth computation does no harm there. A depth of zero can't reach QuickSort, since counts of two or more produce at least 2. Tests should check that ordinary comparers still sort correctly, including inputs that are already sorted, reversed, or full of duplicates. They should also count comparisons with an always -1, always +1 and random comparer on a large list, and assert the count stays within a constant times n log n. Every original pointer must still be present exactly once afterwards.